When a model runs first on a larger grid and then on a smaller one, the arrays hold on to their elements outside the new index sets, and the memory those elements use. After assignments finish, those elements and their slots should be given back. Any element that holds a user value must stay, so that the value applies again if the set grows back.

Right now Driver::ExecuteAssignments opens a VQ_AssignmentTransaction, hooks each model's ExecuteAssignments with the A and B options, and commits. Nothing after that frees the elements a shrunken set no longer covers, so a big run followed by a small one keeps all of that memory. I can't drop them inside the transaction, because a refusal has to be able to put back what earlier models made or reshaped. So I'm putting the transaction in its own scope and calling DropElementsOutsideIndexSets(m_Root) after it closes. By then the commit is done and nothing will roll back.

The drop itself has to keep any element that has a user value. It must also do nothing while a transaction is still open, and it must leave everything as it was if memory runs out while walking the tree, without aborting the run. The test should pin down several things: which elements are freed and in what slot order, the live-block count going down, nothing being dropped inside an open transaction or when allocation fails, and a kept element being found again with its value once the set grows back.